While an inline value or name editor has keyboard focus, the page's Ctrl shortcuts that use a digit or punctuation key no longer work: the text field takes the key. Ctrl with a letter should keep editing text, such as select all, copy and undo. Every other Ctrl key that would type should reach the page as usual.

Right now `open` wires up the `TextEditor`'s return, escape and focus-lost callbacks, but nothing looks at other keys. So a Ctrl combination with a typing key goes to the text field. I am not sure what the field does with such a key. Either way, the page never gets the shortcut while an edit is open. I plan to make `InlineEditor` a key listener on the editor, probably heard before the field's own handling. It lets through any key without command, any key whose text character is below a space, and any letter, so plain typing and the field's own Ctrl-letter editing stay as they are.

For everything else, I walk up from `owner` through its parents and offer the key to each one's `keyPressed`. I return true even when no one takes it. If I returned false instead, the field would get the key and might type it, or it could bubble up to the same parents a second time. Command is Ctrl on Linux and Windows and Cmd on macOS, which fits. A test should check three things: Ctrl+A still selects inside the field, a Ctrl+digit shortcut reaches the page with the editor open, and plain digits are still typed.